The AVX2 "over" blend now takes a separate shortcut when the destination pixels are fully opaque, which is where nearly all of a frame's drawing lands. The existing test that compares the vector blend against the scalar one does not pin down that path. Add exhaustive coverage proving the vector blend onto opaque pixels gives exactly the scalar result. It should cover every source alpha and every pairing of source and destination channel value, for red, green and blue, and show that the source colour's own alpha byte is ignored.

The scalar reference is Jorl::Argb8888Layout::BlendStraight, which blends a straight-alpha colour into a pixel using a separate alpha argument. The vector counterpart, Jorl::OverStraightArgb8888Avx2, takes a destination vector, a colour vector and an alpha vector. An existing test already checks the vector "over" against the scalar one for every alpha. An opaque destination, though, takes its own shorter route through the vector code. A bug there could slip past a test whose destinations are not all opaque, so I want a test that reaches only that route and covers it completely.

For each destination word I build an opaque pixel, alpha 0xFF, whose three channels are three different bijections of one byte d: d itself, d XOR 0x5A, and 255 minus d. Since each of these maps d one-to-one, sweeping d over 0 to 255 lets every channel take every value. On the source side I do the same with s, using s, 255 minus s, and s XOR 0xA5. Running sa over 256 values, s over 256 and d over 256 then lets each of red, green and blue meet every (source, destination) pair at every alpha. I set the colour's alpha byte to 0xAB, unrelated to sa, so any code that wrongly reads the colour's own alpha shows up as a mismatch.

The AVX2 work sits in a helper marked with the avx2 target attribute, so the test body itself stays portable. The helper fills an aligned 8-lane buffer for each step of d, broadcasts the colour and alpha, and stores 256 results. The test skips when CpuHasAvx2 is false. I compare with ASSERT_EQ so the first mismatch stops a 16-million-case loop, and I print sa, c and the destination in hex so a failure is easy to read.